The guard that takes many references on an index record's anchor at once, and hands back the unused ones at the end, lives privately in the bulk-indexing code and is tied to one kind of bulk addition. Other bulk paths that give objects their first membership need the same accounting, and should not copy it. The guard should be shared and work with any count of handed-over references. Separately, turning the objects argument into distinct items and stored slots is written twice, once for the unique case and once for repeats. It should be one path with unchanged behaviour.

Today `objects_argument` builds a bitmap of the ids and compares its cardinality with the number of items. When they match, one loop reserves space and moves every item's reference into `stored`, recording the raw pointer in `distinct`. When they differ, a second loop keeps only the first listing of each id, using a `seen` bitmap, and rebuilds `out.ids` from those first listings. Both loops do the same adopt-and-release work. Only the repeats branch filters. Only it rewrites the ids. And it reserves nothing.

I want one loop, driven by a `repeats` flag. When the flag is false, `add_checked` is never consulted, so the common case does no extra bitmap work, and `out.ids` stays exactly as it was. When it is true, duplicates are skipped, the first listings go into a fresh id vector, and that vector replaces `out.ids` afterwards. Both vectors can now reserve `id_set.cardinality()` in either case, since the cardinality is exactly the number of distinct items the loop will keep. In the unique case that equals `items.size()`, as before. The emptied items still stay listed in `out.items`, the same as now. An unused empty `seen` bitmap and id vector in the unique case cost almost nothing.

The larger point is `AnchorReferences`. At present it is a file-local class. It takes the anchor through `IndexAnchor::acquire(index->anchor, index)`, retains `count` more, and on destruction releases `held_ - bulk.tally()`, where `held_` is `count + 1`. That holds a `const BulkAddition&` directly. To share it, I am moving it next to `IndexAnchor` as a template. It takes the anchor slot, the record, the count, and a callable that reports how many references were handed over. Passing the slot explicitly rather than the record's field keeps it usable wherever an anchor slot lives. The callable replaces the hard dependency on `BulkAddition`. Here I pass a lambda returning `bulk.tally()`.

One thing I have to keep right is lifetime. The lambda captures `bulk` by reference. `bulk` is declared before `anchor` in `index_many`, so it is destroyed after it. The destructor's call into the lambda therefore still sees a live tally, and this holds also when the function is left by an exception. I keep that declaration order. The reasoning that no object's reference is dropped mid-addition stays as it is. Only removal from this index or the object's death could drop one, and this addition excludes the first and holds the objects.

Callers elsewhere that might want the guard, probably around `Memberships::add_first`, still need a look. Nothing else in this file should change behaviour. `prefetch_values` and the threading notes after the guard are untouched.

Tests should pin down several things. A call with no repeated objects keeps every item and leaves the ids in order. A call listing the same object several times keeps only its first listing, in the order of first appearance, with `ids` matching `distinct` one to one. After a bulk index, the anchor's reference count equals its starting count plus one per object that gained its first membership. The same balance should hold when the addition fails partway through with an exception.